The record-file reader wraps the actual line reading in a catch-all exception handler. That adds clutter and would quietly turn a genuine fault into "unopenable". Reading should stay plain: a regular file within the size limit is read, a file over the limit is reported as too large, and anything else is reported as unopenable.

readRecordFile already does the refusing without exceptions. It asks std::filesystem::is_regular_file and file_size through a std::error_code, so a folder, a device or a missing path returns Unopenable before any read. It returns TooLarge above MAX_FILE_BYTES. Only after that does it call textfile::readLines, which reports failure through its bool result. The try/catch around that call probably guards nothing now, though I still need to check that readLines cannot throw on an ordinary I/O error. If it can, the right fix belongs there, not in a blanket catch here. I'm keeping the checks in their order rather than folding them into the handler, because each failure already maps to a clear ReadResult.

With the handler gone, the <exception> include goes too. The comment shrinks to say what the function really guarantees. One edge case matters: a path that changes between the check and the read should still come back as a false from readLines, not as a crash. Tests should pin down that a folder standing where a file is expected leads to the defaults. A settings-file test of that kind sits alongside this work, and record files should get the same check for an Unopenable outcome.